The dx61x command-line tool's help and messages exist only in Czech, so English-speaking users and scripts can't read them. The tool should also offer English output, chosen with an explicit --lang cs|en or otherwise from the user's locale. The help text should document this choice.

Today HelpText.h carries a single Czech help string, kHelpText. The CLI App's formatter and the CallForHelp/CallForAllHelp handlers print that constant directly. Error messages such as the --watch and raw refusals are built by concatenating Czech fragments. To offer English I need a second help text and a choice made at run time, so callers should ask for the help through a function rather than name a constant. I keep the Czech raw string where it is and declare HelpText() beside it. A separate source file holds the English text and picks between the two by the chosen language. Messages go through Tr with %1-style placeholders and Fill, because concatenation can't be translated when word order differs.

The Czech help needs the new --lang cs|en line. It also has to say that without the option the language follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The language has to be settled before CLI11 parses anything, since help output may come first. The option is still registered with CLI11 so it is accepted, and the GUI parser does the same. I'll also keep the two help texts in step. A test should check that --lang en gives English help, that --lang cs gives Czech, and that a bad value is refused.